The test suites carry two different pairs of helpers for reading a whole file into a string and writing a string to a file. The conversion and output-file tests use one pair, and the download tests use another under different names. Both do the same job, so anyone writing a new test has to work out which pair to use and whether they really behave the same. I want one shared pair with a name that makes clear the file's bytes are read and written exactly as they are, and every test should use it.

Today the coordinate-conversion tests in this file pull in `test::ReadWhole` and `test::WriteWhole` through using-declarations. They use them to seed input files, to pre-fill output files with content such as "OLD LINE\r\n" or "KEEP\r\n", and to compare results against golden files like `asc/mixed~asc.asc`. The DXF and output-file tests do the same. The download tests instead call `ReadAll` and `WriteAll`, for example to read back `job.vxl` and to copy the scratch file into `received.raw`. That gives two vocabularies for one operation. "Whole" and "All" also say nothing about the property the assertions depend on: the content must come back byte for byte, with no newline translation.

That property matters throughout. Almost every expectation here compares strings that end in "\r\n". The DXF replacement test checks that the file ends exactly with "ENDSEC\r\n 0\r\nEOF\r\n". If a helper ever opened files in text mode on a platform that translates line endings, these tests would fail, or worse, pass while hiding a real difference. A name like `ReadFileBytes` / `WriteFileBytes` states the contract where it is used, so I am settling on that pair for every suite.

I could keep the old names as aliases next to the new ones so that fewer call sites change. That keeps the very duplication this work is meant to remove, and it lets new tests pick any of three names. The call sites are mechanical to update, and the using-declarations at the top of each file make the switch local. So I am renaming outright rather than layering on aliases. In this file that means two of the three using-declarations change (the middle one, `ScratchFolder`, stays the same). Every call in `WholeListMatchesGolden`, the append/overwrite test, the empty-input test, the missing-input loop and the unwritable-output test moves to the new names, with arguments and expected strings unchanged.

Some edge cases have to keep behaving identically under the new name. Writing an empty string must still create the file, because the empty-input test depends on `in.asc` existing and being empty. Reading a file that was just created with nothing in it must return "". Overwriting an existing file must truncate it. The DXF test pre-fills `out.dxf` with 100000 'x' characters and then checks the start and end of what remains, so any leftover bytes would show up there. Writing through a symlink, as in the link test, is done by `CoorToDXF` rather than the helper, which writes `real.dxf` directly, and should still follow the link to `real.dxf`.

Beyond this file, the helper definitions themselves need the rename, probably in a shared test-utility header and source, and I still need to check whether the download fixture defines its own `ReadAll`/`WriteAll` or forwards to the shared ones. If it has its own copies, those should go, and the download test should reach the shared pair, whether through the namespace or a using-declaration. The DXF golden and output-file test files get the same using-declaration swap. I also need to search for any other test still calling the old names, so that nothing is left behind that fails to compile.

No production behaviour changes, so the existing assertions are the test. Those on exact CRLF content, on empty output, on preserved content after failed writes, and on golden-file equality already cover the byte-exact contract of the helpers. What matters is that every suite compiles against the single pair and that all these expectations still hold unchanged after the rename.